When text is longer than a fixed-size UTF-16 field, it gets cut at the capacity even if that splits a surrogate pair. The field then ends with a lone high surrogate, which is an invalid character. Truncation should never leave half a character behind.

SetFixedText copies min(capacity, text.size()) code units into the buffer and zero-fills the rest. When the text is too long, the cut point is a raw unit count. If the unit at n-1 is a high surrogate (0xD800–0xDBFF) and the unit at n is its low surrogate (0xDC00–0xDFFF), the stored field ends with an unpaired high surrogate. FixedText, or anything downstream that decodes the field, will then see malformed UTF-16.

The fix I want is to step n back by one when the cut would fall between the two halves of a valid pair. That drops the whole character, and the zero fill covers the freed slot. I only check that specific pairing. When the text fits, n equals text.size() and nothing changes. If the source already has a lone high surrogate before a non-low unit, I leave it alone rather than trying to repair the input. The n > 0 guard matters for zero capacity. Tests should check three things: a pair straddling the capacity gets truncated to capacity-1 and the rest is zero-filled; a pair ending exactly at capacity is kept; text that fits is copied unchanged.